When a member is deleted but their folder cannot be removed, the completion message still says only "User 'Ann' deleted." The failure is swallowed, so the member never learns that the folder remains. The leftover could be a hidden file that is not the program's, or a subfolder. Because the folder stays, the name stays taken. The message should add that the member folder is left, with its path and the reason.

Today `Module1::DeleteMember` calls `platform::RemoveFolder` in a try block and catches `platform::FileError` without keeping it. Afterwards it only sets `folderRemoved` from `PathExists`. In `mnuDelUser_Click`, when `deletion.left` is empty, the user gets the bare "User '...' deleted." information box. Nothing said why the folder stayed, because the error was thrown away. I want to keep the caught `FileError` as an optional `folderError` on `Deletion`, next to the existing `error` for left files. Then the message can add "\r\rThe member folder is left:\r", the error's `path()`, "\r" and its `reason()`. I only append this when the folder was not removed and an error exists. A clean delete keeps the bare text. I keep the vbInformation icon rather than switching to the "left files" warning: the member's own diary files are gone, and what remains is not theirs.

The test that deletes a member whose folder also holds a subfolder and a foreign hidden file must now expect the suffix with `app / "Ann"` and `platform::ErrorText(ENOTEMPTY)`. This needs `<cerrno>` and the Paths header. So `ExpectDeletedAndLoginAgain` takes an optional suffix that defaults to empty. The fault-injection test should pin down that a box with extra text appears exactly when the folder still exists.